Anything that shows a list of people has to reach into the Lists window's engine just to get the "Last, First" text of a family and the shared sort order. It also has to pull in that whole engine's header for the ListEntry type. One place even keeps its own copy of the sort. The wording and ordering of list entries should live on their own, apart from any one window, and every list should use them.

In this file, readChildren and readPeople build each entry's text with ListsEngine::familyText. Activation::candidates and waitingChildren sort with ListsEngine::sortByText. So activation depends on the Lists window's engine for nothing more than text formatting, ordering and the waitingListOrder constant. The same dependence for text formatting is true of Incidents, GroupChanges and the active-families reader. The family-ledger code is worse: it keeps a private std::stable_sort that compares text case-insensitively and breaks ties by id. That is the same rule sortByText documents, but it can drift. The cause is that ListEntry and its text helpers were declared inside ListsEngine's header.

I'm moving ListEntry into its own header, and the family, child, sponsor and employee text builders into a listtext namespace. sortByText becomes a free function next to ListEntry. Here that means calling listtext::family and the unqualified sortByText. That needs the new header reachable from this file's includes; probably it comes through ListsEngine.h or whatever header it includes, which I should check. I'm not keeping forwarding statics on ListsEngine, because that would leave the coupling in place. The output text must not change: "Last, First", with the trimming still done by the callers. Tests should pin the exact strings from each builder, including the custody-papers marker and the blank-employee fallback. They should also check that sortByText ignores case and keeps equal texts in id order, so that activation and the ledger list the same as before.